In the season stats list, some column headings are cut off on first start. "Player Name" is one of them, because the column's set width is narrower than its heading. A scorer should be able to read every heading in full. A test should confirm that no heading is truncated.

Right now CPlixViewBoxListCtrl::InitializeList uses the column's configured width whenever it is positive. It measures the heading text only when no width is set, and then it uses the list's own fontMetrics, not the header's. So a column like "Player Name", whose width fits the names, ends up narrower than its heading, and the header clips it. I'll always measure the trimmed heading with horizontalHeader()->fontMetrics(), add some padding, and take the larger of that and c.width. That keeps the configured widths wherever they are already wide enough. Trimming matters in case a header string carries spaces.

In the test, I'll extend the first-start season stats case. After the existing header and tooltip checks, it goes over every column and asserts that columnWidth is at least the header font's horizontalAdvance of that column's heading. The failure message names the heading, so a clipped column is easy to spot.